The command-line renderer that turns a song into a PDF or PNG pages doesn't set chords the way the program does. A major seventh comes out spelled "maj7" instead of the program's "Δ7", at a different width than the editor gives it. Chords in older files are measured while the file is read, before the tool has registered anything to measure them with. The printed output should match what the program shows for the same song, so the tool can be trusted for previews and for comparisons.

Right now the tool reads and completes the document first, and only then prepares for drawing. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication, and registers three view factories with TOVUtils::registerServices: object, chord and note. Two things are missing. The program's registered defaults are never set up, and the chord notation profile probably comes from them, so chords fall back to a plain spelling. The program's registration also hands the machine's fonts to the formatted-text reader, and the tool never does that. There is also an ordering problem. An old file's chords are measured as the parser reads them, so the chord factory has to be in place before parsing, not after.

Copying more registration calls into this file would drift from the program again. TOVApplicationController now has registerDefaultsAndServices, which is exactly what the program does at start-up. I'll use a small shared start-up helper, startToolApplication in ToolStartUp.h, which tovz-dump uses as well. It creates the application and, probably, makes both registrations, so every tool that reads songs reads and draws them as the program does. It returns a unique_ptr so the application lives for the rest of main. I'll call it after the argument and file checks, so usage errors and unreadable paths still fail with their one-line messages before any Qt setup. The offscreen fallback that lived here has to survive in the helper; I still need to check that it does.

A test should render a song with a major seventh and confirm the chord is set at the width of the program's notation profile, not the spelled-out one.